The helpers that blank out the restart-marker file times in a node stream exist only inside the DataArchiveTest file. Other archive tests need the same cycle-to-cycle comparison, so the helpers should be usable from the shared archive test header without being duplicated.

Right now CountedName and WithoutMarkerTimes are file-local in the test source. WithoutMarkerTimes finds each entry in kRestartMarkerFiles by searching for a needle. The needle is the bytes 0x01 0x01 0x00 0x00 followed by the name without its first character, encoded with a little-endian count and then the high bytes and low bytes of the name. It then zeroes 24 bytes that begin 4 bytes past that match. The marker files are recreated after every restore, so their times always differ between two cycles. Any other test that compares streams across cycles needs exactly this masking. Copying the code into each test would let the byte offsets drift apart.

I'll move both functions unchanged into the archive_test namespace of the shared header, next to NodeStream, and mark them inline. The header then needs gtest for EXPECT_NE, algorithm for std::search and std::fill, fixups.h, and wstr.h for cedev::ToUtf8. fixups.h is probably what provides kRestartMarkerFiles, which I still need to confirm. The behaviour has to stay the same, including the EXPECT_NE failure when a marker is missing. The existing DataArchiveTest cases should keep passing once they take the helpers from the header.